The main mixer window opens at a fixed 582 by 694 pixels. That size only holds the 650-pixel-high layout when the system uses the classic caption, menu and frame sizes. On a scaled display or under another theme, those take more room, and the bottom or right edge of the mixer gets cut off. The window should always give the layout its full client area. Under classic metrics it should keep its current size.

Right now `MainWindow::Create` passes `kWidth` and `kHeight` straight to `CreateWindowExA` as the outer size. The style is a fixed caption, system menu and minimize box with no thick frame, so the user can't resize to recover whatever is lost. Those constants were picked to fit the layout under classic non-client metrics. Anywhere the caption, menu bar or border is bigger, the client area ends up smaller than the layout. The clean fix is to start from the layout's own size, `kLayoutWidth` by `kLayoutHeight` from the mixer layout header, and let `AdjustWindowRectEx` work out the outer rect. I pass the same `kWindowStyle` and TRUE for the menu so it matches what `CreateWindowExA` will actually make. I then take the larger of that result and the classic `kWidth`/`kHeight`. That way the window never shrinks below today's size, and the existing expectation of exactly 582 by 694 still holds on classic metrics. If `AdjustWindowRectEx` fails, I fall back to the classic size rather than making a zero-sized window. I wrap this in a small helper in the anonymous namespace, which needs `<algorithm>` for `std::max`.

One edge case stays open. `AdjustWindowRectEx` accounts for a single-row menu, so a menu bar that wraps could still take extra height. The test should pin the outcome users care about: `GetClientRect` gives at least `kLayoutWidth` by `kLayoutHeight`, checked alongside the existing outer-size assertions.